Printing from the main window's command panels offers only a bare printer dialog. The user cannot pick a page range, print only the selection, or collate copies. On a machine with no printer installed there is also no way to print at all. The print dialog should show the page choices the caller sets and report back what the user picked. When no printer exists, it should fall back to printing into a PDF file.

Today the dialog interface has only `choosePrinter()`, which returns accepted or cancelled and nothing else. A caller can't say which pages exist or whether a selection can be printed, and can't learn which range the user chose. I'll describe the choice with a small value type that carries the common-dialog flag numbers (selection, page numbers, no-selection, collate, disable print-to-file) plus min/max and from/to pages. A new virtual `printDialog` takes that struct by reference and fills it in after OK. I give it a default body that ignores the choice and calls `choosePrinter()`. That way any service without page support keeps compiling and shows the plain dialog, and I don't need a second pure virtual every implementation must add.

The Qt service maps these flags onto `QPrintDialog` options. It forces print-to-file when `QPrinterInfo` lists no printers, because a PDF file is then the only output there is. After OK it clears the selection and page-number bits and sets the one the user took. The scripted test service records the choice it was shown and can replay a queued answer or a cancel. If nothing is queued it falls back to the printer queue. Tests should pin down three things: cancel returns false, a queued range comes back in flags and pages, and the transcript holds what was shown. `lockWhileLoading` probably has to become public so the new page commands can lock the window while printing.